Recording a run stalls the game. Every second frame is read back and encoded and written to disk inside the frame loop, so slow encoding or a slow disk holds up the whole loop. I want recording to stop holding up the loop. When StopRecording returns, or when Run ends, every recorded frame must be fully on disk, and a reader must never find a half-written picture. A frame that cannot be written must still end the loop with its error message rather than being lost. This holds for both BMP and PNG capture.

Today the `recording_` branch in `Run` calls `SavePicture(captureSize_)` on every other frame. That reads the back buffer, encodes the frame and writes the file before the swap, all on the loop's thread. `StopRecording` is inline and only clears `recording_`. Any file that is still being written is therefore the loop's own problem. Once writing moves elsewhere, "stopped" and "on disk" are no longer the same moment. The readback has to stay on the loop, since it needs the GL back buffer. Encoding and writing can go to a separate frame writer. I'll keep the `FrameWriter` behind a forward declaration and a `unique_ptr` member, built in both constructors.

I'm splitting the work into `NextPictureName` (shared numbering), `QueueFrame` (readback and hand-off), `ThrowFrameWriteError` (checked every frame, so a failure ends the loop with its message) and `FinishFrameWrites`. `StopRecording` becomes out-of-line and waits on the writer. `Run` also waits and rethrows after the loop. BMP needs an `EncodeBmp` that returns bytes, so the writer can hold a finished buffer. Files go to a `.tmp` beside the target and are renamed over it, so there is never half a picture. I'm leaving out fsync on purpose: a sync per frame would stall the writer, and a recording can be made again. One-off screenshots stay synchronous through `SavePicture`, because a single frame is not worth the hand-off.

The tests should pin down several things. After `StopRecording` on frame 12, exactly five numbered files exist, with correct BMP size and pixels and lossless PNG. No stray files appear afterward. A missing output folder ends `Run` with the write error in both formats. PNG encoding also needs a check that noisy, gradient-heavy frames round-trip exactly.